The shared kernel's packed command queue currently lives with the other kernel queues in a header under the common kernel directory. Those other queues belong to the PTP pipeline, and the header should move there. The packed command queue and its storage need to stay in common code, so that moving the header does not leave the shared kernel depending on PTP.

This file implements enqueueing onto gPackedCmdQueue and NextQueuedCmdIndex. It gets the queue object from common/kernel/kernel_queues.h, which probably also defines the queue's pool and sets it up. I am moving that header into PTP/pipeline and updating its includers. Common code can't include a PTP header, so the packed queue has to be owned here. I'm giving it a 128-entry static PackedBaseCmd pool in this file's anonymous namespace, defining gPackedCmdQueue here, and adding an init routine that calls RingBufferInit over the pool. The header gets the size constant, the extern and the init declaration. The definition and setup in the moved kernel_queues code still need removing, or the symbol will be defined twice. Whatever startup code initialised all the queues must now also call the new init.

Before init, the ring has no pool, so ringSetUp should refuse and log, and EnqueuePackedCmd returns false. A test should pin that down. It should also check that after init the queue is empty, holds exactly 128 entries and then reports isFull. Finally, NextQueuedCmdIndex should start at one on a fresh queue.